Loading a large delimited text file spends much of its time turning each cell into a pooled text id. Every cell is looked up in the pool's hash table one at a time, so each look-up waits on a memory miss before the next begins. Rows should load faster while giving exactly the same ids, with Null and empty cells unchanged.

At present Reader::cell interns every cell as soon as the parser hands it over, calling internUtf8 on the table's pool, or storing SourceTable::NullText when the bytes pointer is null. Each call hashes the bytes and then probes the slot table. With a big pool, that probe is probably a cache miss, and the misses happen one after another. A row is a natural batch: its cells are all known when row() runs. So cell() should only record the pointer and size, and row() should intern the whole row in one call. The pool's batch form hashes every non-empty cell with bytes and prefetches its slot first, then does the look-ups. I keep the "F" column naming, but now count it from the recorded cells.

Null needs care. The batch skips a text whose bytes pointer is null and leaves its id as it was. So I fill ids with NullText first, then let the batch write the others. Empty text still becomes Empty, and non-ASCII text still goes through the ordinary UTF-8 path. I also have to check that the parser's byte pointers stay valid until row() runs. That is probably true, but it needs a look. A pool test should confirm that a batch gives the same ids as single calls and leaves a null text's slot untouched.